When a large scan is loaded, the main window can grow past a small screen, such as 1024 x 768. Part of the window then ends up off screen or under the panels. Whatever the scan size and notebook page, the window should fit the screen's usable area, and its views should scroll instead.

Today the main window's size follows what its contents request. With a big scan, for example 3400 x 4800, some notebook pages probably push the requested size beyond a small screen. Nothing caps the window at the screen's work area either. I want two guarantees. First, the window's requisition on every page stays within 1024 wide and 740 high, which leaves room for panels on a 768-line screen. Second, the actual allocation never exceeds the screen. For the cap I will read the work area from the root window's _NET_WORKAREA property. If the window manager does not provide it, I fall back to monitor 0's geometry. I then set a max-size geometry hint and clamp the default size. Doing this in setupViewTools, after zoom setup, means the cap sees the final default size.

The requisition limit probably also depends on which widgets sit inside scrolled windows, and that still needs a look page by page. The test loads the big scan, answers the dialogs, and walks pages 0 to 3. On each page it checks both the requisition and the allocation against the screen. While in this area I am also moving marksPlaced's declaration into the shared header, refreshing the date difference when a mark is set, and always showing a mark date in showScanSettings.